The simulator's per-unit message path is too slow under load. Every link round trip costs one datagram in and one answer out, and the current receive-and-answer path adds overhead to each datagram. That caps how fast a client can poll a simulated cluster. A heavy stream aimed at one unit can also keep the server reading that unit and starve the others.

Message answering should get cheaper per datagram and stay fair across units. Faults, delays, checksum corruption marking and the in/out datagram log must behave exactly as they do now. Bind failures should still be reported clearly.

Today each unit in `SimServer` has two `QUdpSocket`s. `Discovery` is bound shared on `DiscoveryPort` and `Messages` on `LinkPort`, both on the unit's address. `ReadUnitMessages` loops while `hasPendingDatagrams()` and calls `receiveDatagram()`, which builds a `QNetworkDatagram` with `QHostAddress` objects and ancillary data. It calls `LogDatagram` for every datagram whether or not a log exists. Then it goes through the generic `Answer`, which captures the socket and its port. This is the hot path: one message in, one answer out, per link round trip. All of that per-datagram object work is pure overhead. The loop is also unbounded, so a flood on one unit keeps the event loop in that handler.

I want the message socket to be a plain non-blocking, close-on-exec IPv4 datagram descriptor. It should be read with `recvfrom` into one reusable 64 KiB member buffer, which is large enough for any UDP datagram, and answered with `sendto` straight to the captured `sockaddr_in`. A `QSocketNotifier` on the descriptor drives reading. Each wake-up handles at most 64 datagrams. If more are queued, the notifier should fire again on the next loop pass, since Qt's read notifiers are probably level-triggered. I still need to confirm that on the event dispatcher we end up using. `EINTR` retries, and anything else, normally `EAGAIN`, ends the batch. Sender addresses turn into `QHostAddress` only when `FLog` is set. Discovery stays on `QUdpSocket`: it is not hot, and its shared bind is convenient there.

To bind the raw socket the same way `QUdpSocket::bind` did by default, I set `SO_REUSEADDR` before binding. Ownership needs care. I append the `UnitSockets` to `FSockets` right after `socket()`, so the new destructor closes the descriptor even when `setsockopt` or `bind` fails and `Start` returns early. The notifier is created on the stored entry only after a successful bind. The destructor deletes the notifier before closing the descriptor so it never watches a closed fd. On failure, the error text keeps its old "cannot bind addr:port: reason" form, with the reason taken from `strerror(errno)`. The address comes from `toIPv4Address()`, so units are assumed to be IPv4, which they probably always are.

The fault and delay handling must match `Answer` exactly. Rather than copy it, I pull the fault event and empty-datagram check into `Deliverable`, and the delay-or-now decision into `Dispatch`. Both `Answer` and the new `AnswerMessage` use them. The delayed lambda captures the unit index and reads `FSockets[unit].MessagesFd` when it runs. Timers are parented to `this`, so they cannot outlive the descriptor. The old code marked `corrupt` only when `fromPort == LinkPort`. On the message path that always holds, so `AnswerMessage` marks it whenever the unit corrupts checksums. `sendError` is recorded when `sendto` does not send the full size.

Other pieces go with this. The header gets the new members, the forward-declared `sockaddr_in` and `<functional>`. `SimUnit` formats its MAC text once in the constructor, since every answer carries it. `main` sets `QT_NO_GLIB` unless the user has already set it, because the plain Unix dispatcher wakes more cheaply and the simulator needs nothing from glib.

A test should pin down several things. A message to a unit's `LinkPort` is answered from that address and port back to the sender's port. Fault answers produce the fault event and nothing on the wire. `DelayMs` delays the reply. The log's in and out entries carry the same addresses, ports and `corrupt` flag as before. A bind conflict yields the error message. After a server is destroyed, the port can be bound again, which shows the descriptor was closed. A burst larger than one batch on one unit should be fully answered while another unit still answers promptly.